Tests that need a station's hourly line from a month file each carry a private copy of the lookup. That copy drifts from the shared day-file lookup: it drops the line end, and when the end is missing it returns the rest of the file. Other tests cannot reuse it. The wanted outcome is one shared month-file lookup that behaves exactly like the day-file one, so tests compare lines the same way.

Today the shared test header has `RecordLine`, which turns `t` into local time, picks station 1's day file with `DayFileNameOf(local, 1, 1)`, and finds the line starting with the quoted date and time. It returns that line with its "\r\n", or an empty string if the file or the line end is missing. The power-cut test file keeps its own `MonthLine` that repeats the same search against `MonthFileNameOf`. Its copy returns the line without its end. If no "\r\n" follows the match, it takes the substring to the end of the bytes instead of returning empty.

Apart from the line-end handling, the only difference between the two lookups is the file name. So I will pull the search into one `LineAt(files, file, local)` and make `RecordLine` and a shared `MonthLine` thin wrappers that choose the file. I prefer this to copying the month variant into the header, because two copies drift, as this one already has. `MonthLine` will now include the line end and return empty when it is missing, matching `RecordLine`. I remove the private copy. The assertions in that file that use `MonthLine` probably compare against text without "\r\n" and still need a look so they expect the end. A test should check that a present month line comes back with its "\r\n", and that an absent file or unterminated line gives an empty string.